The LinkStation address dialog's Test reports "No answer" both when the connection is refused and when nothing replies. Users can't tell a reachable host with a closed port from one that is silent or down. The Test should report a refusal separately, and the no-answer message should say how long it waited.

Right now the probe reports both cases with one failure result, ProbeResult::NoAnswer. A connection to a loopback port nobody listens on, which is refused right away, gets NoAnswer. So does a listener that never accepts, where the attempt runs until it times out. ProbeResultText turns both into "No answer". That hides a useful fact: a refusal means the host is up but the port is wrong, while no answer means the host is unreachable or too slow. I'll add a separate Refused outcome instead of putting the detail into a generic error text, since callers and tests compare on the enum.

The connect path then has to tell an actual refusal apart from a timeout. The exact error mapping still needs a look. The NoAnswer text should also state the wait, "No answer within 1 s", which assumes the probe's timeout is one second. That should be checked against the constant so the text can't drift from it. Tests should pin both points: the refused loopback case yields Refused, and each of the three failure texts reads as intended.